Text and controls in the primary hue use the brand red directly, and on the dark theme's backgrounds that red does not read. The outlined button label is one case. The theme also has no shared colour for a selected list entry, no background on which the brand red itself reads, and no common opacities for hover, focus and press highlights. Each control would have to improvise these. The theme should provide them, and they should animate between light and dark like the other colours.

Today the theme exposes the brand colours, surfaces and text colours, and the outlined button label is styled with brandRed on both brightnesses. That red reads on white, at about 4.7:1, but it fails on every dark background. The fix is to add a primaryText colour to the per-brightness colour tables: a lighter pink-red for dark and a deeper red for light. The outlined button label then takes that colour instead of the raw brand red. I am also adding a selectedFill, which is the primary mixed over the surface at 0.12 so it comes out opaque. Where the brand red itself must stay, brandTextFill gives a white background behind it. Three reals set the highlight layers: hover 0.08, focus 0.10 and press 0.12.

Each of these becomes a MEMBER Q_PROPERTY on ThemeData so QML can bind to them. The three new colours must be added to the list that blendThemes interpolates, or they would jump during a theme transition. The layer opacities are the same in both themes and are left out of that list. A test should check that primaryText differs between the two themes, that the outlined label uses it, and that the blended colours land midway.